When the ANI info tool prints a frame whose icon or cursor holds several images, it shows only the first. The other sizes or depths stay hidden, so I cannot check what each frame contains. Every image of every frame should be listed.

For each frame, PrintAniInfo decodes the images and prints one line. That line gives the frame's offset, its length and FormatImageInfo of images->front(). A frame is an icon or cursor file, and such a file can carry several images. Any image after the first is decoded but never shown, so the output gives no sign that it is there. I can leave the frame line as it is, since scripts or readers may already depend on that form. After it I add one line per extra image, starting at index 1. Each line carries the same prefix and frame number, plus the image's index and its FormatImageInfo.

A frame with only one image prints exactly what it prints now. The decode failure is handled before these lines and is reported as before. A test should check two things. A frame with two images gives a "frame 0 image 1:" line after the frame line. A single-image frame prints no extra line.